The Win32 and Qt event loops each keep their own copy of the same timekeeping: a reference to the elapsed clock, the instant the loop was made, the conversion to milliseconds since then, and the conversion of a deadline back to a clock instant. The copies can drift apart. Both window systems' loops should keep time one shared way. The Win32 loop's message-filter hook should also go away, leaving run() a plain message loop.

Today Win32EventLoop stores clock_ and start_, overrides clockNow() to return milliseconds since start_, and in armTimer() computes the due instant as start_ plus nextDeadline() milliseconds before subtracting clock_.now(). QtEventLoop repeats the same members, the same clockNow() body and the same due-instant arithmetic in deadlinesChanged(). I will put this into one intermediate class between EventLoop and both loops. It holds the clock and start, implements clockNow(), and offers a protected instantOf(deadline) and a clock() accessor, because Win32 needs clock().now() and Qt also needs clock().aheadOfSystem(). I considered a free helper function. A base class fits better, because clockNow() is already a virtual override that both loops implement identically. The start instant must still be read at construction, and the base constructor runs before timer_ or timerFd_ is created. That is fine, since neither depends on it.

For Win32 I will also drop MessageFilter, setMessageFilter and filter_, so run() translates and dispatches every message. Anything that calls setMessageFilter, probably dialog or accelerator handling, still needs a look before this goes in. It also lets the header lose <functional>. Tests should check that clockNow() still counts from construction under a fake clock. They should also check that a deadline maps to the same absolute instant as before, including one already past, which should fire at once on both loops.